When a recovery copy of unsaved work cannot be written or removed, for example because the disk is full, the user is never told. They go on believing their work is protected. They should be warned once, with the system's reason, and told to save somewhere with room.

Today RecoveryKeeper sends write and remove work to the writer thread, and finished() only records m_lastFailure and emits copyChanged. The main window listens to nothing about failure, so a full disk goes unnoticed. The blocking paths (settle, discard, adopt) used BlockingQueuedConnection on a lambda that itself queued finished() back. That made the result reach finished() only later, after the blocking call had returned. I'm moving both write and remove through one onWriter helper. When it waits, it gets the result directly and calls finished() right away.

In finished(), a failure is new only if the previous m_lastFailure was empty. That way a failing disk raises one copyFailed, and it raises another only after a copy has succeeded in between. frmMain connects to it and calls Messages::report with the reason. Tests should pin these down: one report across repeated failures, a fresh report after a success, and failures from remove reporting too.